When a model such as an MD3 or 3DS file is imported, the game writes a converted ".mesh" copy next to it and reads that copy on later loads. That copy has the game's model scale baked in, and for MD3 models it also carries the animations from the model's ".aaf" list. Today the copy is only remade when the model file itself is newer. So changing the model scale, or editing the ".aaf" list, leaves players with a stale model at the wrong size or with the old animations. A copy should be remade whenever either of these has changed since it was written.

Right now `TFilter::loadWithCopy` decides between importing the source and reading the copy using only two checks: whether each file exists, and whether `IsCacheOutdated` says the source is newer than the copy. Model scale never enters that decision, and neither does the ".aaf" list. `MeshKind::read` applies the scale from the host's `filterModelScale()` and folds in the animation list, so both end up in the copy. Once the copy exists, though, any later change to either is ignored until someone touches the model file.

The scale has no file time to compare, so the copy has to record what it was made with. The mesh file format has 512 reserved bytes at offset 23 that readers skip. I'll store a "MADE" tag and the scale as a float32 there. This needs a way to pass the scale into `MeshFileBytes`, a function that writes a copy with the scale noted, and a function that reads the noted scale back. Those belong in the mesh binary filter, next to the format. A copy with no note, whether written by hand or by an older build, yields no scale. That compares unequal to any current scale, so such a copy is remade once, and afterwards it carries the note. Keeping the note in the reserved bytes means old readers still load the new files unchanged. I prefer that to bumping the format.

The animation list does have a file time, so `IsCacheOutdated(manager, list, copy)` covers it. This only makes sense for an MD3 source, and only when the ".aaf" file actually exists. I'll check the source filter's class name against "TMeshMD3Filter". Both checks go into a per-kind hook, `copyMadeAsNow`. For pixmaps it always returns true, since nothing like this applies to them. Writing the copy also becomes a per-kind hook, `writeCopy`. For pixmaps it just calls the ordinary write; for meshes it writes with the noted scale. That keeps the template shared. The extra condition in `loadWithCopy` runs only when both files exist and the copy is distinct from the source. That way a ".mesh" loaded directly is never compared with itself. It also means a missing source still falls back to reading the copy as before.

I'm comparing the two floats with exact equality. That is fine here because the same float is written and read back bit for bit. When there is no host, I treat the scale as 1.0.

The test should load an MD3 with a one-entry ".aaf" list, then change the scale and check the bounds grow by that factor. A reload must read the new copy, with only the "file was loaded m.mesh" log line. Next I'll make the ".aaf" newer than the copy with two animations and expect two animations on load. Finally I'll zero the note bytes in the copy and confirm it is remade, with "MADE" back at offset 23.